The command-line tool can write chart data as CSV, but it cannot write the network drawing the same way. We want the drawing's connections (layer, from, to, weight, colour) exported as a CSV table. Its weights must be written exactly like chart values: the shortest text that reads back as the same float, with NaN and infinities spelled out.

Chart CSV output formats each x position and set value with `exactNumber`. This helper sits in this file's anonymous namespace. It handles non-finite values first (NaN becomes "NaN") and uses `std::to_chars` for everything else, which gives the shortest round-trip text. The new net-drawing table needs exactly this formatting, and it is probably built elsewhere in the plot-export code, behind the header the tests include. I could copy the helper, but then the two CSV outputs could drift apart. So I close the anonymous namespace around it, give it external linkage, and reopen the namespace for `csvField` and the rest. I also rename it `csvNumber`, because the new name says what it is for now that it is shared. It still needs a declaration in the export header, and `chartCsv` switches to the new name.

A test should pin whole weights written without a fraction, for example "-2" and "1" in rows like "2,1,1,-2,<colour>". It should also pin the header row and the CRLF line ends that give the expected row count.